When a help document is exported to HTML with the card strip written as a separate picture beside the page, the page's IMG reference breaks if the document's file name contains an apostrophe, '#', '?', '&' or '%'. The apostrophe ends the quoted src attribute early, and the other characters turn part of the name into a fragment, a query, an entity or a bogus escape, so browsers show no picture. The exported page should load its picture for any file name the user can save, and still refer to it by its plain relative file name.

Today Genere_Htm takes a stem from documentStem: commun.Fichier, or commun.Cible when Fichier is blank, minus its last four characters. It appends "_HTM.png" to build the picture path and "_HTM.png.bak" to name the leftover it deletes. In the non-inline mode the IMG element is written as "<IMG ALT='' src='" plus Nom_Fic(pngPath) plus "'>". The bare file name goes into a single-quoted attribute that a browser reads as a relative URL, and that is the cause of the bug. A name like "l'aire #1 & 50%?" closes the attribute at the apostrophe. Even without the apostrophe, '#' and '?' cut the path, '&' can be read as the start of an entity, and '%' is taken as an escape.

I'll write the file name as a relative address. Every character that would end the attribute or change how the address is read ('%', '\'', '#', '?', '&') becomes a percent escape with two uppercase hex digits, and everything else stays as it is. I don't want QUrl::toPercentEncoding or a full URL here. That would also escape spaces and non-ASCII letters, which browsers already accept in a relative src, and the page would stop naming the picture the way the user sees it. Encoding '%' itself is essential, or an existing "%25" in a name would be decoded into something else. All five characters are ASCII, so a two-digit escape is always enough.

I'm also replacing documentStem with a helper that builds the path beside the document through outputPath, for both the PNG and the .bak. When Fichier is blank it uses a throwaway Commun whose Fichier is Cible. That way this export probably derives its side files the same way the other outputs do, and doesn't keep its own left-four-off logic. I still need to check that outputPath really gives stem plus suffix for these names, including a name shorter than four characters. The header comment should then say the picture is referred to by its file name, that a file whose name differs only in case is replaced and named as it is, and that no other file is touched.

A test should export a document with all the troublesome characters in its stem and check the exact IMG line, "l%27aire %231 %26 50%25%3F_HTM.png". It should then resolve that address against the page's local URL and confirm it leads back to the real stem + "_HTM.png", and that the file exists there.